When the note list is open, the editor beneath it is disabled, yet it still shows its empty-note hint right beside the list. A disabled box should not suggest typing. Hide the hint while the editor is disabled, and bring it back once the editor is enabled again.

TextBoxW is a QPlainTextEdit. When it is empty, it draws its placeholder text whether it is enabled or not. The main window disables the editor exactly while the note list is shown. That means an empty note leaves a prompt about writing a note next to the list, where the user cannot type. The fix belongs in the widget itself, so that any caller that disables a box gets the same behaviour. I can catch this in changeEvent on EnabledChange, since that fires on every enable toggle. When the box is disabled, I stash the current placeholder in a new m_placeholderWhileDisabled member and clear the visible one. When it is enabled again, I restore the stashed value and empty the member. Guarding on a non-empty placeholder keeps a box that never had a hint from being touched. It also keeps repeated disables from stashing an empty string over the real one.

The header needs the override and the member. The test should check three things. The hint starts with "在这里写便笺" while enabled. It is empty once the panel opens, while the first of noteTexts() is still empty, so the hint never became text. It comes back after picking a note (Picture1) closes the list.